When a symbolic list is bound to a value spec, and the spec answers with a different list than the one it was given, the bound list has no way to take that answer as its own contents. It needs to replace its elements with the answer's elements, in order, each adopted at its index. Members that are not kept should leave the list cleanly. If any adoption fails, the list must end up as it was. The dict side gets the same ability, so both container kinds behave alike when a binding stores a spec's answer.

Today the list's binding kind carries a name, a type accessor, a restore hook and the sorted-state check. There is nothing that tells the binding how to install a different list that the spec produced. So when validation answers with a new list, the answer cannot become the node's storage with proper parenting. I'm adding SymList::take_answer and wiring it, together with &PyList_Type, into SymList::KIND. I write it next to the matching SymDict::take_answer so the two follow the same pattern.

I read the answer through PyList_GetSlice rather than iterating it, so a list subclass's own iteration is never consulted. I snapshot the current members and seed a write::Leavers with all of them. Scalars go in as they are. Every other element goes through container::relocate at its index, with held_at supplying the element it replaces, and each taken child is also recorded in the leavers. If any relocate or append fails, I call leavers.detach on the storage and return the error. That takes back what was adopted before the failure while leaving the old members attached, because they are still in storage. Once all elements are adopted, I call check_not_sorted and then PyList_SetSlice right after it, with no host code in between. The final detach then releases whatever no longer sits in storage.

Tests should cover several cases. An answer list replaces the contents and its non-scalar elements are parented at their indices. A list subclass answer with an overridden __iter__ is read from storage, not through that method. A failed adoption partway through leaves the original members attached and the new ones detached. Members that are dropped lose their parent. Binding a sorted list still refuses.